Removing a file that is part of a transfer, or a stored manifest record, resolves plain joined paths, so a folder replaced by a link can send the removal outside the intended folder. Log, skin and staging folders also get inconsistent privacy checks. Removal should stay below its root, and those folders should reliably be private.

Today FilesystemImpl offers OpenFileBeneath, but removal still goes through the base RemoveFile(directory, name, useContext), which works on a joined path. Callers such as OpenAndAllocate and TempFileManifestStore::Erase therefore remove differently from how they open. The privacy checks are duplicated too. The log manager's PreparePrivateFolder only inspects the last folder with symlink_status. The dialog's IsPrivateFolder uses stat, which follows links. Neither of them looks at the parents of the folder.

I will declare two overrides in this class to match the new pure virtuals on Filesystem. RemoveFileBeneath runs RemoveBeneath inside Run, with a ContextGuard when useContext is set. EnsurePrivateDirectories wraps OpenPrivateFolders(root, relative, true) and turns any exception into false, because the contract says it never throws. Since both are pure, every other Filesystem implementation, and probably the test fakes, needs them as well.

Tests should pin down several cases: a folder swapped for a link is not followed; empty parent folders are removed, but `destination` itself is not; a bad path raises BadPathException; new folders get mode 0700 whatever the umask; a root that others can write, or that belongs to another user, answers false.